Add a test for when the response file contains a frequency written larger than the largest real value, such as 1e400, and it reads as infinite. The test must pin down that this point widens the response's range to infinity and what that range looks like in the statistics and in the warnings. The case is untested today.

The test table in cases[] covers many reading problems but has no case where a response frequency overflows to infinity. The response here has three points, 10, 20 and 1e400, so the range the search reaches becomes 10 to inf Hz. One excitation point, 15, falls inside and gives a line. The other, 5, is below 10 and should count as outside the range. What I want to record is how infinity shows up in each output. The statistics column prints it as "1.#INF". The warning prints it as "inf". The output file should hold a single line for frequency 15.

I am adding a case rather than making the reader reject the value. The comment I am writing says that an infinite frequency widens the range. Whether that behaviour is right is a separate question. The test should fix the current output: exit codes 0 and 0, the one-line output, and the exact warning "1 of 2 points gave no line: 1 outside the response's range (10 to inf Hz)". I still need to check that the statistics printer really gives "1.#INF" on the platform this test runs on.